When a conversion fails partway, its bar files are left behind half-written, often just a header, and the bars an earlier run produced are already gone. Worse, if a bar file's name is a hard link to the input or to some other file, converting empties that file through the link. A bar file should change only when its input converts completely. On any failure, the earlier bar file stays exactly as it was, or no bar file appears if there was none. No other file reached through a link may ever be touched, and no stray files may be left in the directory.

Today `File::CreateForWriting` opens the bar file in place with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks that it is a plain file, and then calls `ftruncate` to zero length before any bar is computed. The `O_NOFOLLOW` flag keeps a symlink from being followed, but a hard link is a plain file. If `A-m5.txt` is a hard link to `A.txt`, truncating it wipes the quotes I am about to read. The same holds for a link to some unrelated file elsewhere. Because truncation happens up front, every failure after it leaves a damaged file. That covers a line that is too long, a parse error, the file-size limit, running out of descriptors, or a later bar file being refused. The fault tests even pin this: "too many open files" leaves `B-m10.txt` holding just the header, and the ten-million-character case expects the header for A.

The code suggests a narrower fix: keep writing in place, but refuse a bar file whose link count is above one, or whose inode matches the input. That still truncates before conversion, so a failed run still destroys the earlier bars. It also rejects harmless situations. Instead I write each bar file to a fresh temporary beside the target, created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so nothing existing is ever written through. On success `MoveIntoPlace` renames it over the target. On failure `RemoveFile` unlinks it. A rename swaps only the directory entry, so whatever the old name was linked to keeps its bytes.

I still open any existing target with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK` first, without truncating. This refuses what could not be written before, such as a FIFO, a device, a link, or a read-only file, and it lets `fstat` report its mode. I then `fchmod` the temporary to that mode so a replaced file keeps its permissions. If `O_EXCL` meets an existing temporary, I report `EACCES`. That is what makes two inputs that map to one bar name under `-j 2` fail the second one instead of interleaving. On Windows, `CreateReplacement` gets the same up-front check through `ReplacementError`, covering read-only, reparse point and non-disk cases. With writes no longer in place, hitting the size limit should be an ordinary I/O error rather than a kill, hence `ContinuePastFileSizeLimit` ignoring `SIGXFSZ`.

Some behaviour changes follow. An unwritable directory used to allow rewriting B's existing bar file in place. Now no temporary can be created there, so B fails with "File access denied" and its old `B-m5.txt` stays as "old". A FIFO at the second bar name must leave the first bar file's "old" contents, since nothing is renamed for a failed input. An input that is a symlink to a FIFO must be refused, with no bar file appearing. The callers that open, close and finish bar files also need to track every temporary so each one is removed on any error path.

The fault test table needs two more fields. `keptFiles` holds files whose bytes must survive, such as the linked input or `elsewhere/precious.dat`. `logOfB` holds B's log, which is no longer always "Ok". The exit status now comes from the whole log, and B's bars are checked only when B converts. After every case the test walks the directory and asserts that no name contains ".tarnix-". I also change the file-size case to expect no bar file.

Elsewhere, the directory-run tests that expected a header-only `a-m5.txt` after a failure now expect no file at all. The test for a failed file with an earlier bar file expects "old" to survive. The too-many-open-files test expects `B-m10.txt` not to exist.